Ring removal with the Sorting and WaveletFft methods still leaves too much stripe residue on the offsets test. The allowed error for those methods is currently 0.55 against 0.2 for Profile. The per-column correction should stay much closer to Profile's estimate, so those methods recover offsets well enough to meet a tolerance of about 0.3.

In subtractColumnChange, each stripe column's offset is the median of the filter's change minus the median of its neighbours' change, divided by response. The result is then clamped against the offset the search found, found.offset[j]. Today the clamp allows anything from half of p to one and a half times p, with the bounds swapped when p is negative. That band is wide. Where the filter picks up the sample's own structure or misses part of the stripe, the subtracted value can sit far from the true stripe, and that is probably why Sorting and WaveletFft need the loose 0.55 tolerance.

I tighten the band to 0.75p through 1.25p, again swapping the bounds for negative p so std::clamp keeps lo ≤ hi. When p is zero both bounds are zero, so the offset becomes zero, which is the same as before. I also update the header comment on removeRings and the comment in the function to say "a quarter". The recoversOffsets test tolerance for the non-Profile methods drops from 0.55 to 0.3 to hold this in place at both test sizes.